The tape benchmark always writes its generated image to a throwaway temp file and deletes it when it finishes, even after an error. That makes it impossible to time the regular command-line tool against the same image afterwards for comparison. I want an option to name where the image goes and have it left in place. If that file already exists, reuse it instead of generating it again. Update the usage message to list the option.

Right now main takes only --mb and --runs. The image path always comes from vtplatform::TempFileName(L"vtt"). Generate is called every time, and vtplatform::RemoveFile runs on both the success path and the exception path. Nothing outlives the run, so there is no file left to point the command line at for a side-by-side timing.

I'll add a --keep IMAGE argument that takes the next argv entry as a UTF-8 path and converts it with vtplatform::FromUtf8. When it is empty, the temp-name behaviour stays exactly as it is. When it is set, generation is skipped if vtplatform::FileExists reports the file already exists, and both RemoveFile calls are guarded so the file survives. Skipping generation on a second run saves the generation time and keeps the image identical across runs.

The catch is that --mb is then ignored for an existing file. The benchmark still reports the real size through PlainRead, so the printed MB stays honest. The "generated in" figure will be near zero in that case, which is fine. A missing argument after --keep falls through to the usage message like the other options, and the usage text has to mention --keep.

FromUtf8 and FileExists need to exist in vtplatform, which still needs a look. A test should confirm four things: the file persists after a --keep run, a second run reuses it without rewriting it, it survives the error path, and the default run still deletes its temp file.